The play-and-record integration test drives recording through process-wide state. It installs a capture system globally, resets a global elapsed counter, shares a run flag with the player thread, and calls free functions to begin and end the AVI recording and to open, start and stop sound capture. Recording is now owned by objects the caller holds, so the test has to follow. The aim is that the test owns its sound capture and frame recorder, leaves no global behind, and also checks that no message box came up while it ran.

Right now the test builds a CSingleSourceSystem on the private sink's monitor and hands it to SetCaptureSystem. It gives PlayerThread an std::atomic run flag and sets g_dwRecordElapsed to zero. After that it calls BeginAviRecording, OpenSoundCapture and StartCaptureThread. It waits until g_dwRecordElapsed reaches 3000 and calls EndAviRecording. Once the WAV is large enough it calls StopSoundCapture and, at the end, SetCaptureSystem(nullptr). All of that depends on globals that the recording code no longer uses. The page code now goes through a RecordingRun, and the capture test constructs a SoundCapture from a system, a message-box sink and an optional UI event pump.

The test should be written the way the code is now used. I construct SoundCapture capture(system, boxes, nullptr) with a test::NotedMessageBoxes, so I also include FakeRecordingServices.h. I rename the capture system to `system` so that `capture` can name the object itself. PlayerThread gets a FrameRecorder in place of the run flag. The recorder starts with recorder.Begin(MakeAviFrameSink(avi)), and recorder.Elapsed() takes over from the global counter, both in the wait predicate and for the final elapsed value. That predicate now captures by reference because it reads the local recorder. Capture goes through capture.Open(wav), capture.Start() and capture.Stop(). I could build a full RecordingRun here instead, but that would pull in playback setup this test doesn't need. Using the recorder and capture directly keeps the test about timing and sound.

Order still matters. I end the AVI recording first, then read Elapsed, then wait for the WAV to reach 56 + 3 × nAvgBytesPerSec bytes before I stop the capture, because the monitor hands over the sink's sound late, in latency-sized pieces. Nothing global is left to undo, so the final SetCaptureSystem(nullptr) goes away. The capture is still stopped before the player thread is asked to stop and joined. ScopedEnv for PULSE_SINK stays as it is.

The test keeps checking the frame count against ceil(t / 83) for the measured elapsed time and the WAV against the tone. It now also adds EXPECT_TRUE(boxes.Boxes().empty()), matching the PulseCapture test, so a capture error reported through a message box fails the test instead of passing silently. I should make sure that FrameRecorder's Elapsed is safe to read from the test thread while the player thread writes frames. It probably is, given that the old counter was atomic.